When the application tries to end and a window's end query refuses, that window is never asked again. The next attempt to end closes it without a prompt. Every end attempt should consult each window's query, no matter how often it refused before.

Today queryEnd takes each window's EndQuery out of m_endQueries before running it. It puts the query back only if the query agrees and the QPointer still points at a live window. So a refusal drops the query for good, which is what the "refuses once at most" comment describes. The next queryEnd then skips that window and may end the application. The reason for taking the query out was probably to survive a query that unloads windows, its own among them. But removing and reinserting the entry is the wrong tool for that, and it is what loses the query.

I'll read the query with value(), so the callable is a local copy. That copy stays valid even if the query's run unloads its own window and that removes the map entry. The map is never changed here, so there is no reinsertion step and no need for a QPointer; a plain QWidget pointer from find() is enough. I still need to check that unloading really removes the window's entry from m_endQueries, so a stale key doesn't linger.

Tests should pin down three cases. A query that refuses twice makes both calls return false. A query that agrees is still consulted on the next call. A query that unloads its own window doesn't crash, and the loop carries on to the remaining names.